The CLI tests repeat the same two steps over and over: run a command, then check its exit status in a separate assertion. Some of those checks print stderr when they fail and many do not, so a failure often shows only the wrong number, with no command or error text. I want one shared way to run a command that must end with a given status, and optionally print some error text, with every failure reporting both. In the list-command tests I also want the refusal table to cover two more commands: MP3-mode `show` and `tag-to-name`.

Right now the list-command tests call Run and then check nStatus on the next line. Only some of those checks append strErr, such as the TZ=UTC `show` run. Others, like the absent-list `show` and the `add` with a missing file, compare the bare status. The same pattern repeats in the tag, go and output-escaping tests. When one breaks, the message is just "1 vs 0", with nothing about which command ran or what it said.

I'll put a helper in the shared fixture next to Run and Finish. It takes the expected status, the arguments, an optional stderr substring and an optional environment. It runs the command and checks the status, streaming the command name and stderr into the message. It then checks stderr with HasSubstr and returns the run so callers can still inspect stdout. An empty error string matches anything, so plain status checks cost nothing extra.

I'm keeping stdin out of the helper on purpose. The helper always passes empty input, so the `go` case that feeds "y\n" stays on Run. The environment parameter has to exist because of the TZ=UTC `show` call. The helper reads args.at(0), so it should never get an empty argument list. That holds for every call I'm converting.

In this file the Paths() helper looks unused now, so I'll drop it, after a quick search to confirm nothing calls it. The refusal table gets two new rows: `show --mp3` on a list of non-MP3 files, and `tag-to-name` on that same list. MP3 mode accepts only lists of MP3 files. Both rows leave the expected error empty, so the table pins the thing that matters: the list bytes stay exactly as they were. The tag tests are probably the natural home for these refusals. Testing them here, against the fixture's non-MP3 list, checks that a refused MP3-mode command never touches the list.